Reading a gzip file can stop early and lose the last decoded bytes. When the final input has been handed to inflate but inflate still holds output it could not deliver because the output room ran out, the reader sees no input left at end of file and treats the member as cut short or finished. The caller gets fewer bytes than were written, and a complete file may be reported as truncated. Reads, skips and the end-of-file check must deliver every decoded byte. Only a member that is really incomplete should report "unexpected end of file".

Right now `Decompress` checks for available input before every call to inflate. If `avail_in` is still zero after `Avail`, it records Z_BUF_ERROR with "unexpected end of file" and breaks without asking inflate again. `Fetch`, `SkipRead` and `ReadData` all treat `S->Eof` together with an empty `Strm.avail_in` as the end of the data. That is wrong for inflate, which can consume all of its input and still hold decoded bytes it had no room to write out. Having no input left does not mean having no output left, so the tail of a member is dropped, or a well-formed file is flagged as truncated.

The fix is to let inflate run even when it has no input and to judge the result by progress. I record `avail_in` and `avail_out` before each call. If inflate did not reach Z_STREAM_END and neither count moved, then one of two things is true. Either it had no input and the descriptor is at end of file, and only then is the member really cut short (or not fully written yet), which is recorded as Z_BUF_ERROR. Or it had input and room and still did nothing, which should not happen, so I report it as an internal stream error instead of looping. I considered widening the old pre-check with extra conditions, but only inflate knows whether it holds pending output, so asking it is the only reliable test.

The three callers then need one shared definition of "nothing more to give", so I am adding a small predicate, `AtEnd`. It requires `Eof` and no input waiting. In gzip mode it also requires that `Err` is Z_BUF_ERROR, meaning inflate was asked with no input and produced nothing. In copy or look mode the old condition is still enough. I need to check two edge cases. With no input and no `Eof`, the loop goes back to `Avail`, and I should confirm that `Avail` sets `Eof` on a zero read so this cannot spin. Clearing errors, for example to keep reading a growing file, must reset `Err`, or `AtEnd` would stay true.

A test should write a member whose last decompressed bytes need more than one inflate call after the final input has been consumed. Reading it with small buffers, and also through gzgets and gzseek skipping, must return every byte and then report end of file with no error. A file truncated mid-member must still report "unexpected end of file".